The command-line tool offers no way to choose how many worker threads it uses. Users want a `--threads` option so they can cap or raise parallelism for their machine. Values that are out of range should be rejected the same way other numeric options reject them.

The Parser walks the arguments and dispatches on option names like `--scale` and `--accuracy`. Each one reads a bounded integer through `integer(argument, min, max)` or a value through `real(argument)`, and stores it in `m_result.settings`. Nothing sets a thread count, so there is nothing to parse it into. I will add a `--threads` branch that parses with `integer(argument, 1, kMaxThreads)`. That reuses the existing bounds checking and error path instead of adding a new validator. The value goes into `m_result.threads` rather than `settings`, because it is an execution concern and not part of the processing parameters.

The upper bound of 256 goes in a named constant in the anonymous namespace. The result struct probably needs a `threads` field with a sensible default, such as 0 meaning automatic. Whatever runs the work has to honour that field, and I still need to check it. Tests should show that 1 and 256 are accepted, 0 and 257 are rejected, and a missing or non-numeric value fails like it does for the other integer options.